The phone preview screen can only be driven with the Up and Down arrows, Enter, Escape and typed text. That does not feel like a phone, and it makes checking a deck by hand awkward. Left and Right should move between links and fields. F1 and F2 should press the left and right soft keys. Backspace outside an entry should go back. A mouse click should act on whatever link, field, list row or soft key it lands on. An entry with a format should refuse a character as it is typed and show the reason under the field, instead of complaining only when the entry is committed.

Today keyPressEvent maps Up and Down to moveFocus, Enter and Select to activateFocus, and Escape to back. In the edit overlay, Backspace chops editText and printable text is appended whole. Nothing handles the mouse. A format mismatch only shows up when the edit is committed, so typing "ann" into an uppercase-first field is accepted and then rejected. The fix belongs close to the phone model. The user agent already knows the card's inputs and their formats, so I give it a typedRefusal(name, entered, next) that asks the agent's per-character check. The screen calls it once per typed character through a small typeInEdit and keeps the returned reason in a refusal string, shown under the field. Event text can hold several characters, so each one is checked against the text built so far, rather than validating the whole string after the fact. Backspace has to clear the refusal so a stale reason doesn't linger. The paint code and the edit-commit path probably need to draw and reset it too; I'll check those.

For the mouse, I don't want hit-testing inside the widget. PhoneLayout already owns focusTargets and their rects in body coordinates, so it gets targetAt, softKeyAt and targetOnDisplay. The widget divides the click position by kScale, tries the soft-key band first and then a target. It sets focus and, when the list overlay is open, listCursor, then reuses activateFocus, so a click behaves exactly like arrowing there and pressing Enter. Clicks outside any target only take keyboard focus, and non-left buttons go to the base class. targetArea exposes a target's scaled rect so tests can click precisely.

Backspace goes back only outside the edit overlay; inside it still deletes. Tests should be data-driven over actions: Enter and arrow navigation across links, a click following a link, Backspace returning, F1 and F2 and a clicked soft key, and typing "ann" being refused character by character so Enter then reports that a value is required.